Measuring a song's timeline gives wrong row timings for S3M modules and for the formats that follow S3M rules. Every channel is muted to speed up the walk, but muted channels in those formats skip their effects, jumps and breaks among them. Timelines for those formats should match real playback, so the show stays in sync with the music.

Right now `measure` sets the repeat count to zero, stops at the end, and lowers the interpolation filter length to 1. Then, whenever the interactive extension is present, it mutes every channel through `set_channel_mute_status`. Muting makes the mixer do almost nothing. That is harmless for formats whose muted channels still process their effects. In S3M, and in the formats that follow its rules, a muted channel also drops its effects, position jumps and pattern breaks included. The walk then follows a different path, and the row timings come out wrong.

I could list the broken formats instead, but that list is open-ended and risky. So I read the "type" metadata and mute only for mod, xm, it and mptm, where muting leaves the effects alone. Every other format plays unmuted. That is slower but correct. The header comment for `measure_file_timeline` needs the same caveat. A test should check that an S3M with a jump or break on one channel gives the same row starts as normal playback. It should also check that an IT file still matches.